The editor's free functions sit in the global namespace. They reach shared state through a global accessor named `editor()`. That crowds the global scope and invites name clashes with other modules. The editor code should live in its own namespace, with a plainly named accessor for its state.

Right now this file defines helpers such as `anim()`, `open_settings()`, `reset_rotation()` and the two rotate functions at global scope. Some sit inside an anonymous namespace, some do not. All of them fetch the animation and picture data through `editor()`. Once the code moves into a namespace called `editor`, that accessor's name collides with the namespace's own name. So I rename the accessor to `state()` and wrap the whole file, anonymous namespace included, in `namespace editor`. The other panel files in the editor get the same treatment: the canvas mode file and the message box file.

This is a pure rename and scoping change. The behaviour of `kRotationStep` and the rotation logic does not change. The risk lies at link and call sites. Callers outside the editor that use `open_settings`, `rotate_clockwise` or `rotate_anticlockwise` now need the `editor::` qualification. The headers also need their declarations moved into the namespace to match, which I still have to check. Any leftover `editor()` call will fail to compile, so a clean build is the main test. A quick run of rotation and the settings box will check that nothing shifted.